The talvenc command-line tool has no way to report its version, so scripts and bug reports cannot record which build they ran. Running it with --version should print the program name and the same version the window title shows, then exit successfully.

Right now main scans argv for --help before parsing, printing usage to stdout and returning exit_done. Any other unknown option falls through to parse_command_line, which probably rejects it and prints usage to stderr. I want --version handled in that same early loop, so it works no matter what else is on the command line, for example alongside --literal prog.lit. The version should not be kept as a second string that can drift. program_title, from platform/seam.h, already holds "TALVEN  version Beta 0.0". I search it for "version " and print what follows as "talvenc (TALVEN) Beta 0.0". If the marker is missing, I print the whole title rather than crash.

The loop needs braces now that it has two checks, and whichever flag comes first wins. The test runs "--literal prog.lit --version" and checks status 0, the exact stdout line, and empty stderr.